Opening and saving projects report their outcome as bare integers. OpenProject returns 1, 0, -1039 or -4000, and WriteProjectFile returns 1 or 0. A 0 from OpenProject can mean either that the project is already open or that the file is unreadable, and callers cannot tell which. The negative values are error codes that every caller has to know by heart. The save commands use the same 1/0 convention, which hides whether the user cancelled or the save was refused.

Each caller and test should be able to see exactly why an open or save ended. The outcome should be named rather than being a magic number. The log lines and messages the user sees should stay the same.

OpenProject currently returns an int. It returns 1 when the project opened and 0 in two different cases: a project with that path or name is already in the workspace, or XmlDocument::Load failed. It returns prjcode::kVersion when the AppVersion is blank or below kMinimumVersion, and prjcode::kNodeNotDefined when /ProjectDef/Project is missing. The header comment spells these out as 1, 0, -1039 and -4000. WriteProjectFile returns 1 or 0, and the save commands pass the same kind of int upward. The problem is that the return value mixes a success flag with error codes borrowed from the log. It also merges two unrelated failures into 0, so OpenPath's optional int* out-parameter only hands callers a number to decode.

I'll give OpenProject a scoped enum with one value per outcome: Opened, AlreadyOpen, Unreadable, UnsupportedVersion and NoProjectElement. Each value other than Opened gets a short header comment saying whether the case is logged, shown, or both. I'll keep prjcode::kVersion and prjcode::kNodeNotDefined exactly where they are now, in the LogError text, so the "[Error Code: -1039]" and "[Error Code: -4000]" log lines don't change. Those codes belong in the log, not in the return type. WriteProjectFile has only two outcomes, so a bool is enough. There is nothing further for a caller to distinguish, because the failure is already reported through ReportSaveFailure.

I'm not keeping the int and adding named constants. That would still allow arithmetic and comparisons against stray literals, and the AlreadyOpen/Unreadable ambiguity would remain. With an enum class, every caller that still compares to 1 or 0 fails to compile, which is exactly the sweep I want.

The memory-image loader in Reader has the same pattern. It treats a return of 0 from LoadMemoryFromHex as "not read". LoadMemoryFromHex is moving to its own result type alongside this, so the lambda should test for the two cases that really mean the image was not applied, LengthMismatch and UnknownTag. I'll check the full set of values that function returns. Probably the remaining ones mean loaded, and they must not raise kNotReadMemory.

Several callers have to follow. ProjectCommands::OpenPath loses its int* result parameter. It records the path in recent files and returns the project only on Opened, and its other callers need checking to confirm nobody relied on the out-parameter. OnFileSave and OnFileSaveAs return an EditResult. A cancelled file dialog and a "No" to the replace question become Declined. A bad name, a name already in use, or a failed SaveProject become Refused. SaveProject itself has to return the same type so OnFileSave can pass it through. I'll update the header comments so they no longer list the numeric codes.

The tests should pin each path to its named outcome. The round-trip test expects Opened, and OnFileSave expects Done. The refusal cases should give UnsupportedVersion for a blank or missing AppVersion, NoProjectElement for a misspelled Project element, and Unreadable for malformed XML. A folder named like the file should also give Unreadable. Each case should still produce its existing log and box text, which shows the codes moved only out of the return value. The Opened helper struct in the tests needs a default value; Unreadable is a reasonable neutral starting point. A case for opening the same file twice, expecting AlreadyOpen, would cover the distinction that the old 0 hid.